The forge tool can't produce the models for the tunnel3d and esfera scenes yet. Both need to be available as forge units under those names, next to the existing scene units such as spiral, so their meshes can be generated on demand like the rest of the show.

Right now this file includes one header per scene and keeps a fixed list of units in forgeUnits(). Each entry has a name, a forge function and a false flag, with spiral listed just before anim1 and anim2. The builders forge::forgeTunnel3D and forge::forgeEsfera are declared in scene headers, tunnel3d.h and esfera.h, which this file doesn't include yet. Esfera probably depends on the new addGeodesicSphere geometry helper. All I need to do here is include the two headers in alphabetical order and add two entries, "tunnel3d" and "esfera", after spiral. I'll pass false like the other scene units rather than introducing a new kind of entry.

Other places may also need updating: the build list for the two new sources, and anything that enumerates units by name or count. Both still need checking. A test should confirm that forgeUnits() contains both names and that each one builds a non-empty mesh.